Every block object, spot marker and spot base in a chart has an entry in a side table that maps the object back to its chart item. Opening or clearing a chart creates and drops tens of thousands of these entries. This costs hashing, node allocation and memory, even with a pooled allocator. Finding an item from a canvas object should cost about as much as following a pointer, with no per-item bookkeeping to build or tear down. The lookups must give the same answers as today. In particular, an object that belongs to another chart, or to no chart, must still be reported as not found.

Today `registerItem` puts one `m_byObject` entry per block object, and two per spot (Marker and Base), each holding the item and its `Role`. `unregisterItem` erases them and `ClearChart` clears the whole map. `indexOf` then checks the stored role and the item's class. The map is a pmr `unordered_map` backed by `m_lookupPool`. That pool already exists to soften the cost of mass creation. Still, each insert hashes and allocates a node, and that is the work I want to remove.

Reserving buckets or tuning the pool would only trim that cost. Instead I'll give `TFcObject` a free, non-repainting back-pointer that its maker can fill in. The chart sets it to the item when the item is registered and sets it to null when the item is unregistered. Lookup becomes a pointer read. With that, `Entry`, the map, the pool and the `<unordered_map>`/`<memory_resource>` includes can all go from the header, and `ClearChart` has no table to empty.

The role is no longer stored, so I derive it. For a `NormalSpot` the object is the Marker if it equals `spot->Marker`, and otherwise the Base. Any other class means `Role::Object`. I must check `Class() == cls` before casting to `TNormalSpot`. The risky case is another chart's object. Its back-pointer is non-null but points to a foreign item, so I also require `item->m_chart == this`. Objects nobody tagged, and null objects, still return -1. The clearing in `unregisterItem` matters, because a stale pointer left on a surviving object would be dereferenced. Whether `ClearChart` leaves any objects alive still needs a look. If some do survive, their pointers must be cleared too, since `indexOf` would read freed items.

The existing lookup test covers each role and strangers. I'll add a second chart with a block and a spot at the same places. This chart's `IndexOfBlock` and `IndexOfSpotMarker` must return -1 for the other chart's objects, while the other chart still finds its own block at index 2.